When the German language module is active, the program still loads the English library.dat from the data directory, so a German user sees English sport names. Until the user keeps their own library.dat in the current folder, the German program should start from a German starter library that uses the same ids. Any other language, or a missing starter file, should keep the current behaviour.

Today EnsureLibrary asks GetLibraryFilePath for a path. That gives "./library.dat" when such a file exists and is readable, and otherwise library.dat in the data directory. The module's language plays no part. I mean to keep that lookup and add one step after it: when the result is not the user's local file, I ask for a language starter beside library.dat ("library-de.dat") and use it if one exists. I will name the local path with a shared constant, kLocalLibraryFile, so the comparison cannot drift from GetLibraryFilePath. libraryPath_ then points at the starter, so the library editor saves back to the file that was loaded. I am not copying the starter over library.dat.

Edge cases: English, codes that are not two or three lower-case letters (for example "../de"), and a language with no starter file all return empty and keep library.dat. I will reuse the manual's language-code check for this. Tests should cover each of these, plus an own library in the current folder winning over the starter. They should also check that no message dialogs appear.